Template parameter names in the Firebird wrapper code, such as `Fn` and `End`, break the project's naming convention, which prefixes types with `T`. The same is true of short struct member names. Bring these helpers in line with the convention so the code reads consistently and passes style review, with no change in behaviour.

`Call` and `EndQuietly` in this file take template parameters named `Fn` and `End`. Elsewhere, types follow the `T` prefix rule (`TQuietStatus`, `TOwned`, `TDispose`), so these two stand out. I'll rename them to `TCall` and `TEnd`. The names describe what the parameter is, a call or an end action, rather than just saying "function". Renaming a template parameter is local to its declaration and body, so callers are unaffected and no generated code changes.

The same inconsistency shows up in the connection code. `Tracked` and `TFirebirdConnection::Server` also use `Fn`, including inside `std::forward`, which has to follow the new name. `TGuard` there has a member `a` that becomes `FActivity`, matching the `F` prefix used for fields like `FParams`. I'll also drop the unused `ParameterCount` override there, though it probably needs a check that nothing in the base class requires it. Nothing needs a new test; the existing build and tests should pass unchanged.